Project files saved in a Latin-1 code page, such as a room named "Café" typed on an older Windows machine, cannot be read as intended today. I want such files to be accepted and their names turned into proper UTF-8. Otherwise names show up garbled in messages and drawings.

The SVG writer has a file-local Utf8Length that returns the length of the valid UTF-8 sequence at a position, or 0. It uses it to show bytes that are not UTF-8 as '?'. The project reader is gaining a latin1 setting, so it needs the same test to find where a file stops being UTF-8. It also needs a conversion from Latin-1 to UTF-8. Rather than copy the check, I am moving Utf8Length into this shared text header beside Printable and TrimmedName, and declaring FirstNonUtf8 and Latin1ToUtf8 next to it. The SVG code then calls the shared one.

For edge cases, FirstNonUtf8 returns npos for text that is UTF-8 throughout, including empty text. A sequence cut short at the end counts as invalid. Latin1ToUtf8 maps bytes below 0x80 unchanged and everything else to two bytes, so "Caf\xE9" becomes "Café". Tests should pin down overlong leads like 0xC0 and 0xC1, leads of 0xF5 and above, truncated tails, and a Latin-1 round trip.